The spool header-file tests lean on a helper header private to the spool tests. It has its own lowercase byte-vector type, a temporary-path object, a file reader and a FILE-from-bytes helper. Other test files, such as the compression and translate-map tests, each carry their own byte type, EBCDIC converter and temp-directory handling. Expected byte images are built by hand: list some bytes, then resize with zero padding. This is hard to read and to keep consistent. I want the header-file tests on the project-wide test helpers, like the other suites, with expected layouts written compactly, and the same checks kept.

Right now this test file includes the spool-only helper header. It uses its lowercase `bytes` vector type, a `temp_path` object whose `.path` is passed to `read_file`, and `stream_of`, which returns a raw FILE* that the lambda in the damaged-records test has to `fclose` by hand. The other suites are moving to a shared test utility header with `Bytes`, `temp_dir`, `slurp`, `hex`, `InputFile` and friends. That leaves this file as one of the last users of the spool-specific helper, so I'm switching it over rather than keeping two sets of helpers alive.

The renames are mostly mechanical. `record()`, the `read_all` lambda's parameter, the `section`/`huge`/`two`/`trailer` locals and the walk table all become `Bytes`. Keeping `Bytes` as the name is intentional, because the shared header seems to use the lowercase `bytes` for a function that converts a string to a byte vector. The compression test uses `bytes(ebcdic(...) + "\x1E")` that way, so I call it the same way here when I convert the slurped header file: `const Bytes file = bytes(slurp(p))`.

For the temporary file I use a `temp_dir` and join a name onto it, `dir / "NJH1"`, kept as a std::string. That way `p.c_str()` still works for `nje_header_create` and `nje_header_open` without touching those calls. The directory is probably cleaned up when `temp_dir` is destroyed, but I should check that the shared helper actually does this before I rely on it. Straight after creation the file holds one zero mark byte. I'll compare that as `slurp(p) == std::string(1, '\0')`. A plain string literal would stop at the NUL, so I build the string explicitly.

The expected 56-byte job trailer used to be a sixteen-byte list resized to 56. The hex helper's run syntax expresses the same thing in one readable string: "00000000 000000D0 0000002C 002C0000 00*40". That is 16 explicit bytes plus 40 zeros, so 56, matching the old resize. I need to count this carefully, because a wrong repeat count would only show up as a size mismatch. The nodal-message test uses the same `00*N` form, which tells me the helper supports it.

In the damaged-records test, the `InputFile` wrapper owns the stream and closes it on scope exit. The lambda no longer needs its explicit `fclose`, and it reads through `in.f`. That keeps the `do`/`while` loop unchanged apart from the handle. The walk table's body vectors and the `shrink_to_fit` trick stay as they are. The sanitizer over-read check depends on the record being exactly its own size, and switching type names doesn't affect that.

The tests should pin down exactly what they did before. That is the 1-byte initial file, the 0x02 valid mark with the given 0x102 argument, the total size of 1 + 212 + 2×169 + 56, the nonzero-byte maps of the sections, and the exact trailer image. The damaged-record cases cover the `0xFFFFFFF8` length that must not wrap, empty non-matching records being skipped, and the truncated prefix reading as end of file. Once nothing else includes the spool helper header, it can probably be deleted, and the build file should stop listing it. I still need to check that.